The fuzz harness's call into the ARP lookup for the IP-address key is wrapped differently from how the project's formatter would lay it out. This makes formatting checks flag the file. The file should match the formatter's output so the check passes and the code reads consistently, with no change in behavior.

Right now, the second onStream call in LLVMFuzzerTestOneInput spreads its lambda over three lines. The lambda calls qavo::proc::arpAnswer with "10.0.0.1", ArpKey::IpAddress, out and sizeof out. The formatter probably wants the whole lambda on one continuation line after the `text` argument, because the single-statement body fits within the column limit once it is broken off there. The next call, for the hardware-address key, keeps its multi-line body. Its longer arguments (a MAC string and HardwareAddress) probably push it past the limit, so I leave it alone.

This is whitespace only. The same function is called with the same arguments, and `out` stays the 18-byte buffer passed by sizeof. I am not reflowing the call by hand some other way, since only the formatter's own output keeps the check quiet. No test change is needed. The fuzzer should build and behave exactly as before, and running the formatter over the file should report nothing for these lines.